The comments on the front-end interface are out of date. They still call it what the core needs and say processEvents runs during any long pass. The engine now reports elsewhere, so the header should say it serves the window model and when that turn actually comes.

Right now the header opens with "What the core needs from a front end" and documents processEvents as called every 4 MiB during a long pass. That no longer holds. The shared Context stops including model/host.h and the window model: it includes engine/events.h, reports through `events`, and takes its request as `job`. The block-pass loop now speaks of the front end's turn through events->processEvents, plus a wait on the Pause gate while a stop question is open. With atomics on busy and WriteMode, the pass can probably run apart from the window's thread. So this interface is the window model's view of a front end: what changed, its turns during a pass, and its questions. The event turn only means something in a pass the window is running.

I am only rewording comments. The method set stays as it is, and processEvents and repaint keep their empty defaults, so no caller or override needs to change. I could remove processEvents, but the window still needs it, and how it is wired through the new events interface still needs a look. The 4 MiB and 64 MiB figures stay as written. A build is enough to check this.